The picker windows still expose their parts under old control-style names: driveListBox, dirListBox, txtFilename and lblStatus. These read like form-designer leftovers rather than say what each part is. Readers of the pickers and of their tests have to translate them. The accessors and members should describe each part plainly (drive list, folder list, choice edit, status line). Behaviour should not change.

PickerWindow holds the shared parts of the directory and program pickers: a DriveList, a DirList, a QLineEdit, OK and Cancel buttons, and a StatusLine. Each part has a public accessor and a protected member. Four of them carry prefixed names (driveListBox, dirListBox, txtFilename, lblStatus), while the buttons are already plain okButton and cancelButton. I am renaming the four to driveList, folderList, choiceEdit and statusLine, and the members to match, so the whole set reads consistently. The members stay protected, because the subclass constructors assign them directly. I am not adding setters.

This is a rename only, so every use has to move with it. That means linkCommonParts, the constructors and okClicked in DirectoryPicker and ProgramPicker, and the tests that call the accessors. ProgramPicker's own file-list member gets the same treatment. The object names given to widgets, such as "txtFilename", are strings that other code may look up, so I am leaving them alone. The existing tests already pin focus, drive, path and text through the accessors. If they compile and pass under the new names, behaviour is unchanged.